The hand-in confirmations ignore every press on their buttons until they have been on screen for a fixed reading time, timed by their own clock. A deliberate, prompt answer is therefore thrown away. Only the extra clicks of a quick run that began on the first confirmation, and stray releases, should be ignored. A normal press should count at once.

Today HandInDialog records when it is shown and filters its buttons' presses. A press counts only once the larger of ReadingMs and the double-click interval has passed on a clock that tests can replace through setClock. This test fixture relies on that. SetUp installs a clock that returns its `now` member, TearDown clears it, and pressConfirmation moves `now` on by 1000 before each click. The rule goes further than the problem needs. What has to be stopped is the second and third click of a run landing on FrmEnd2 where FrmEnd1's hand-in button was, and a release whose press began before the dialog. I am moving that judgement to the presses themselves, using their event times against the double-click interval, in a guard outside the dialog. The dialog then loses its clock, readingTime, showEvent, eventFilter and the related state.

Since setClock is going away, the fixture must stop calling it in SetUp and TearDown and drop `now`. pressConfirmation becomes a plain clickThroughWindow, because the test library spaces its clicks a double-click interval apart, so no press in these tests looks like part of a run. The dedicated dialog test should pin the real cases with timed presses. Clicks at 220 and 440 ms after the first one must leave the final confirmation up, as must bare releases on either button. A later press must hand the paper in.